On the Linux desktop build, several features the page already asks for do nothing. Searching inside an open document, searching across folders, and the history actions (cover thumbnails, pin, favourite, forget, clear pins) are all refused. Documents and folders the user opens are never added to the history. So the reader and welcome page are less capable here than elsewhere. I want these features working on Linux. The automated reader tests also need a way to get an image of the window as a driven script leaves it, so that visual problems can be caught and not only script results.

Right now the GTK `DesktopApp` stubs several `WindowServices` hooks. `readerSearch`, `folderSearch` and `history` each return false without doing anything, so the page sees these features as absent. `openReaderAt` and `openReview` only call `UserPrefs::recordRecent`. Nothing goes into the history store, so even working history actions would have nothing to act on. The shared logic probably already exists in `memory/HistoryStore`, `memory/CoverThumbs`, `search/SearchFlows` and `search/CVSearchIndex`. My job is mainly to wire it into this host.

For recording, I'll call `HistoryStore::shared().record(path, isDirectory)` next to each existing `recordRecent` call. In `openReaderAt` the path is always a file. In `openReview` each path gets its own directory check.

For `readerSearch`, I'll build the same `qrtiz://readersearch?q=…&path=…` address the flow expects, percent-encoding both query and path. Then I pass it to `SearchFlows::readerSearch` with the single path as the source list. Its callback hands back two strings, and I forward the second one to `reply`.

`folderSearch` is the larger change. Its interface takes two `JsonReply` arguments today. The cross-folder flow posts results progressively, so it needs a `PageCall` that it can call repeatedly, not one-shot replies. I'll change the signature to `(url, sources, PageCall post)` and adjust the test fake in `FakeServices` to match. The fake should record the first source and keep `lastPost`. `crossFolderSearchV2` wants a `shared_ptr<CVSearchIndex>`, but the index is a process-wide singleton. I'll wrap `CVSearchIndex::shared()` in a `shared_ptr` with a no-op deleter rather than building a second index, and I'll note in a comment that the index lives for the whole process.

`history` dispatches on the op name. `histcovers` renders thumbnails through `HistoryCovers::render` and replies with the map as JSON. `histpinclear` needs no paths. The remaining ops use `paths.front()`, so an empty path list must be handled first, or `front()` would be undefined. In that case I return true without replying. `histfav` and `histpin` reply with the path and the new toggle state. `histforget` just forgets the path. An unknown op with a non-empty path list still returns false, so the page can tell it isn't supported.

The test snapshot goes in `runTestDriver`. After writing the script result, if the snapshot environment variable is set and non-empty, I take a visible-region snapshot of the tab's `WebKitWebView` and write it as PNG. Only after that do I quit. Otherwise I quit at once, as today. The async callback takes a raw `gpointer`, so I'll put the app pointer and output path in a small struct. I'll hand it over with `release()` and take it back into a `unique_ptr` in the callback, so it is freed on every path. I'll capture the view pointer before the lambda. The quit must happen even when the snapshot fails, or the test would hang until its timeout.

While I'm in the file, I'll reflow the long lines and the one-line bodies to the project's formatting. That is purely cosmetic and should not change behaviour.

Tests should cover these points. The driven reader finds a word that occurs only on a known page of a generated PDF. The welcome shot is non-blank and has the requested size. With the snapshot variable set, a PNG appears and the process still exits. Unit tests on the fake should check that `folderSearch` stores the post callback and reports the source. History ops with an empty path list should be a no-op that is treated as handled.